When the first dashboard tab is added, it becomes the current tab without any change being signalled. Clicking it then does nothing, and its layout never opens. Clicking a dashboard tab should always open that dashboard, even if the tab is already current, so the first dashboard is reachable without a detour through another tab.

Today the TabCtrlDashboards bar is wired only through QTabBar::currentChanged to TabCtrlDashboardsChange. A QTabBar makes its first added tab current as soon as it exists, so the one chance to open it passes at creation. Opening a dashboard on creation is not wanted, because the test expects the layout file to stay the project's until a tab is chosen. Once the tab is current, clicking it changes nothing and fires no currentChanged, so the dashboard stays unopened. The same is true of any click on a tab that is already current.

I'll keep the currentChanged connection and also listen to tabBarClicked. When the clicked index is valid (not negative) and equals currentIndex, I call TabCtrlDashboardsChange. I check for equality so that a click on a different tab is not handled twice, since currentChanged already covers that case. I'm relying on Qt emitting tabBarClicked before it switches tabs. Opening the current dashboard again on a repeat click seems harmless, because it just reloads the same layout. The test should click tab 0 right after it is added and expect KXMFileName to become the dashboard's file, "Line 1.kxm" in the sequence directory.